In the test-signal tests, the helper that measures per-octave-band levels has a generic name and does not say that it works by FFT. Give it a name that states its method, so that another way of measuring band levels can sit beside it without the two being confused.

Today the helper OctaveBandLevels builds an FFT with engine::CreateFFT at kOrder and sums power into octave bands centred on kCentres, with edges a half octave away, averaged over whole blocks. NoisesHaveTheirSlopesPerOctaveAtTheirLevel uses it to check each band but the last, the 16 kHz band, against the 1 kHz band. The name only says what the helper returns, not how it gets there. Once a second measurement exists, such as a filter-bank estimate, the plain name becomes ambiguous. So I rename it to FftOctaveBandLevels. I leave its body and the test's assertions exactly as they are, because this is only a rename.

The one call site in the noise-slope test has to follow the new name. I still need to search the rest of the file for other callers. The helper sits in this test file, so probably nothing outside it depends on the name. No new test is needed: the existing slope and level checks already fix the behaviour, and they should pass unchanged.